When a conversion from the command line hits problems, the error report on standard error says what kinds of problems occurred but not where they are. Users need to see which input lines caused them, capped at a few per kind so a large file with many problems doesn't flood the terminal.

TCliHost::ShowErrorReport currently takes a plain string, ends the progress line, and writes that string to err_. Nothing in the string says which program line a problem came from. The run now records a line with each error and hands hosts a TErrorReport instead of a string. That struct carries the grouped text plus the errors and state, and its LineList(perKind) builds the per-line listing. So the CLI host has to take the new type, or it no longer overrides the base method.

I write report.text first, then report.LineList with a per-kind cap. I name the cap kLinesPerKind = 20 on the class instead of leaving a bare number. The recording test host also passes 20 and notes this is how the command line prints it. The Qt host passes 0, which lists everything behind a button. On a terminal, a cap with "... and N more" keeps the output readable. The progress line still has to end before anything is written. A test should pin down the order, text then list, and the "... and N more" line that appears once a kind has more than 20 entries.